The strip that the user picks is stored inside the device access object, so every USB request quietly goes to whichever strip was last picked. This hidden state is easy to get wrong when the tree is rebuilt, a strip is removed, or two access objects are compared. The choice of strip should be held apart from the USB access code, and each device call should say which strip it targets.

Today the client's `state().device` object both talks to the hardware and remembers `selectedSerial()`. Tests and the UI read and set the choice through it with `setSelectedSerial`, and calls such as `OpenPipe` or `VendorRequestInBytes` implicitly use that remembered serial. I want the choice to live in its own member of the client state, read with `serial()` and set with `Set()`. I want the access layer to take the serial on each call instead: `OpenPipe(serial, name)`, `Request(serial, setup, buffer)`, and a `FetchCalibration` that is given the serial. I could leave a forwarding `selectedSerial()` on the device object. That would keep two places answering the same question, and the implicit targeting would probably stay too, so I am dropping it rather than wrapping it.

In this tree test, the arrival case has to keep pinning the same behaviour. The rebuild moves the tree's selection, so `selectionReports` grows, but the chosen strip stays 0x2C4D5. After a removal, the headless tests expect the choice to read 0. Every reader of the old accessor across the tests and the dialog needs updating, and the rest of the code probably needs a look for hidden uses. Since these files are being touched, I am also reflowing them to the current, wider formatting, which puts the short `AddStrip` and `Node` helpers on one line each.